Confirming the options dialog leaves the curvature settings (radius length, radius type, radius side) out of the open document, so the display ignores them. The main window also has no way to switch the interface language while the program runs. Both should take effect immediately.

Today AppliqueOptions copies only SplineTR, MultiFen and ZoomMax into doc_.Options before calling MajOptionsDessin. The curvature values held in Settings::TOptions (LongRayon, TypeRayon, OrientationRayon) are read from and written to the settings but never reach doc_.Options.Courbure, so the core keeps drawing with stale curvature. I will copy LongRayon into Courbure.Facteur, set LongueurBrute when TypeRayon equals 1, and copy OrientationRayon into Cote. The settings reader now clamps these values into range, so I can copy them as they are.

For language I am adding ChangeLangue to the main window, next to the Langage accessor. It stores the name in langue_, reloads the text file through Langue::ChargeLangue from the program directory, reapplies the texts to every window with Langue::AppliqueLangueTout, then calls MajTitre so the title is refreshed too. Tests should check that after OK, Doc().Options.Courbure.Facteur equals the slider position divided by 5000 and that Cote follows the radio group. They should also check that Cancel restores the document options and leaves Langage() empty.